A student's device can only work out what an answer earned by subtracting the previous score from the new score in the acknowledgement. That breaks as soon as the teacher corrects a score while the question is open: a +50 correction followed by a right answer worth 100 looks like +150. The acknowledgement should say what the answer itself earned, separate from the running score. That means the points for a right answer, the penalty for a wrong one, or zero. This must hold for typed answers, for buzzer verdicts and for Jeopardy clues, including repeated acknowledgements.

Today the acknowledgement for a typed answer, built in `acknowledgement(const StudentAnswer&)`, carries `correct`, `newScore` (taken from `m_scoreboard`), the value and the question serial. For buzzed answers, `acknowledgeBuzzer(buzzerId, correct)` sends `received`, `correct` and the scoreboard score, with no value or serial. Neither tells the device what the answer was worth. The device can only take the difference in scores, and any `adjustScore` from the teacher between two acknowledgements gets mixed into that difference. The score is right. The verdict number isn't.

The fix is to carry the earned amount explicitly in the payload as a new trailing field, `pointsAwarded`, serialised under that name. For typed answers, `StudentAnswer` already keeps `pointsAwarded`. I copy it inside the same non-survey branch that sets `newScore`, so surveys still carry neither. Because the stored answer is replayed, a repeated acknowledgement automatically reports the same earned amount while `newScore` reflects later corrections. For buzzers, I give `acknowledgeBuzzer` a third parameter and have every caller pass the amount it actually awarded. I could have the device compute it, or re-read some "last delta" from the scoreboard, but both would be wrong whenever a correction sits in between. The caller already knows the number, so passing it is the direct route.

The call sites need care. `markBuzzCorrect` already has `points` in hand. `markBuzzWrong` only awards when `wrongAnswerPenalty >= 1`, so I compute the penalty as `saturatingNeg(...)` or 0 up front, award it when nonzero, and pass that same value along. A no-penalty wrong buzz then reports 0 rather than nothing. `judgeBuzz` on a right answer awards `m_jeopardy.openClueValue()`, so I capture that value once and reuse it. On a wrong answer the amount is the wager, or else the penalty, applied only when `amount > 0`. I mirror the same pattern there, so a Daily Double reports the negated wager. The header comment on `acknowledgeBuzzer` should say it now carries what the answer earned. Other senders of the acknowledgement payload probably need a look, since adding a field changes aggregate initialisation.

The serialiser needs the new field listed. Existing payloads built with five initialisers must still write the same JSON, which presumably means the field is optional and omitted when absent. The existing answerAck write case without points should keep its output unchanged.

Tests should pin down several things. For typed answers, a correction of +50 or -30 before a right answer leaves `pointsAwarded` at 100 while `newScore` moves, and a wrong answer with a 25 penalty reports -25. The sent payload must equal the returned one, and after a further correction a repeated acknowledgement must keep the same earned amount. For buzz-in, I check right, wrong with a penalty and wrong without one, each on top of a +50 correction. For Jeopardy, a judged clue should report the clue's value, and the Daily Double should report its signed change. Finally, I add JSON write and read round-trips that include the field.